Today an output stream cannot be tied to one particular input stream. Pairing always takes the best stream of the right media type, and an embedded cover picture counts as a video track. Users need to choose which audio and subtitle tracks each output gets, and to carry a file's cover art through unchanged without it being treated as video.

TOutputStream records how an output stream is encoded: frame rate, aspect, and whether it is silent. It has nothing that says which input should feed it. That choice happens later, in PairStreams, which picks the free eligible input of the matching media type with the most frames. So a second audio track, a chosen subtitle, or a cover picture can never reach the output stream meant for it. I am adding a Cover flag and a SourceFile/SourceStream pair, with -1 meaning "choose by media type as before". PairStreams can then try the recorded stream first and fall back to the usual scan only if that stream is out of range or not eligible.

The choice is made while the output is built, before the stream exists. So I am also adding a small TStreamPick with an ApplyTo method that stamps it onto the stream, which lets the creation loop stay generic across the picks. The pairing needs its own checks. It should bounds-check the recorded file and stream against the run files. For a joined output it should use the output's own file index. A cover picture should never pair with a real picture track, and a picture track should never pair with a cover. Tests should cover several listed audio tracks going to separate outputs, a cover copied with no video, and a stale pick that falls back to the normal choice.